The PDF parser's object-building code is one large function that mixes every value kind: numbers, names, strings, keywords, arrays, dictionaries and streams. It is hard to follow and to change safely. Restructure it so each kind is built on its own, with unchanged parsing results.

Today MakeValue switches over PdfTokenKind and builds every simple value inline: numbers via token.int32 or ParsePdfNumber, names with DecodePdfName when '#' or a NUL appears, literal and hex strings, and true/false/null. Other keywords and delimiters fall through to a trailing catch. Composite values go through ParseObjectAt and ParseDictionary. Arrays and the dictionary-to-stream step probably sit inline in one of those, which makes them hard to read.

I split the simple cases into file-local helpers: MakeNumber, MakeName, MakeHexString and MakeKeyword. I also declare ParseArray next to ParseDictionary, taking the same depth and Build arguments. MakeStream turns a dictionary just past "stream" into its stream object, or PDF_ERROR when ReadStreamBody cannot read the body. Each piece keeps its current behaviour. That includes the hex string with no closing '>' and the kWalk/kKind build modes. It also includes kMaxNesting depth handling, which I still need to check in the array path. Tests should pin down that nested arrays, decoded names, unterminated hex strings, stray delimiters and unreadable stream bodies give the same objects as before.